The main window interface now lives under the app layer and can mark a row as renamed to a new path. The fake window used by tests still includes the old header and cannot take that call. It should, and it should log the rename so tests can check it.

The fake window keeps rows under `mutex_` and follows two patterns. `SetRowText` calls `Record` with the row and text before it locks. `SetRowDetails` only stores the details. The interface header has moved, so the fake must include it from `app/MainWindow.h` instead of `jobs/MainWindow.h`. It also needs an override for `SetRowRenamed(row, path)`, or it will probably not compile against the interface.

I'll follow the `SetRowText` pattern. I record "SetRowRenamed <row> <path>" first, outside the lock, because `Record` probably takes its own lock. That lets tests check the order of the rename against other window calls. For the stored state I build the new details with `RenamedDetails(renamed.details, path)` rather than editing fields by hand, so the fake probably matches whatever the real window shows after a rename. As elsewhere in the fake, `rows_.at` throws on a bad row.

A test should check two things: the log entry text, and that the row's details afterwards reflect the new path.